The nine motion-detector settings (SearchRegion, MinChangeAreaSize, MaxChangeAreaCount, ChangedAreaProcessingMode, the four PixelColorThreshold values and TestMode) are written out as getter/setter pairs twice: once on the detection-region item and once on the detector properties class. The two copies can quietly drift apart when a setting is added or renamed. I want them declared once and shared by both classes. The public property names and behaviour must stay as they are, including the reset flag that a processing-mode change raises on the properties class. Each class also needs a public way to set any single setting.

Today TKzDetectionRegionItem and TCustomKzMotionDetectorProperties each declare all nine getters and setters by hand. Every getter reads one field from a copy returned by Values(). Every setter forwards to a private template Set that takes a pointer to a TKzMotionDetectorValues field. On the region item, Set takes the collection's FItemsLock, stores the field and then reports the change to the collection's owner. On the properties class, Set stores the field under FValuesLock and calls Update. SetChangedAreaProcessingMode is the one exception. In the .cpp it stores the mode under FValuesLock, sets FNeedResizeArea and calls Update.

The duplication is pure forwarding, so I move it into one template next to TKzMotionDetectorValues. That is a CRTP base, TKzMotionDetectorSettings<Derived>, which holds the nine pairs. Its getters call Derived::Values(), and its setters call Derived::SetValue(Field, Value). I could also use a macro or a base class with virtual get/set. A macro hides the property list from readers and tools. Virtuals would add a vtable path next to TPersistent and buy nothing, because each class knows its own storage at compile time. CRTP keeps the calls static, and callers keep the same member names.

The base reaches the derived class through a static_cast, so the derived SetValue must be public, or the base needs a friend declaration. I choose public, and renaming Set to SetValue makes it usable as a real entry point for "set one of the nine". Values() is already public on both classes. I must delete every hand-written pair from both classes, because any member left with the same name would hide the inherited one. TKzDetectionRegionCollection is a friend of the item and could have called the private Set. That still needs a look, and any such caller has to move to SetValue.

The special case needs care. The processing-mode setter moves into the shared base, where it just forwards to SetValue. So the properties class's SetValue must raise FNeedResizeArea itself when the field is ChangedAreaProcessingMode, and then call Update. I plan to pick that field out at compile time, probably by testing whether T is TKzChangedAreaProcessingMode with std::is_same and then comparing the field pointer. That needs <type_traits> in that header. The out-of-line SetChangedAreaProcessingMode in the .cpp then goes away. The flag must be set after the lock is released, as it is now, so the order of lock, store, flag and Update stays the same.

Locking does not change for either class. Each getter still takes one short lock inside Values(). Each setter still takes one short lock inside SetValue. The header comments need rewording: both classes should say the settings come from the shared base. The properties class should also note the processing-mode reset rule and what SetValue does.

Tests should pin the behaviour down. Every setter on both classes should round-trip through its getter. On the region item, each setter should still reach the owner's modify notification. On the properties class, every setter should call Update. Setting ChangedAreaProcessingMode, whether through its setter or through SetValue directly, should raise the pending reset flag, and no other field should raise it. A compile-level check that both classes still expose all nine names would catch any accidental hiding.